Result, TemporaryFolder, SystemError and Interruption sit under sim/ today, yet code outside the simulator needs them too. One example is a tools-side PreviewSequence that already spells them sim::Result and sim::TemporaryFolder. These helpers should live in a shared common library and namespace, so that any component can use them without reaching into the simulator. Their behaviour should stay exactly as it is.

Right now the PrivatePreferenceDomain header includes sim/Result.h and sim/TemporaryFolder.h and names Result and TemporaryFolder unqualified, because it sits inside the sim namespace. The utilities themselves know nothing about the simulator. A tools header already has to write sim::Result, sim::InterruptionCheck and sim::TemporaryFolder, which shows they are shared in practice but housed in the wrong place. I'm moving them to common/ under a common namespace. I'm not aliasing the old names into sim, because that would keep the wrong dependency alive and hide which layer owns what.

In this header, the includes switch to common/Result.h and common/TemporaryFolder.h. The make, set and remove signatures return common::Result, and the constructor and the m_folder member use common::TemporaryFolder. Behaviour stays the same: folder() still returns m_folder.path(). Every other user needs the same treatment. The source file needs common::Fault and common::describeSystemError, SoakDeviceRoot needs common::InterruptionCheck, and the tools-side PreviewSequence header needs its sim:: qualifiers replaced. The build files probably need a common library target, and anything still including sim/SystemError.h or sim/Interruption.h has to be found. No new test is needed. The existing ones should build unchanged and pass, which shows that fault messages and folder cleanup are the same as before.